A relay that never answers leaves the link stuck on "connecting". No error appears, and the next frame is never sent again. The main window also lacks several things. It shows no message after setpoints are saved or a relay command runs. Its link-state panel and relay status flags are not refreshed regularly. It never records the relay's firmware version. While a message box is open, its event loop can hand replies over re-entrantly or run the link error twice. Connecting should give up after repeated silence, and the window should always show the link state it is in.

Today Conectar marks Esperando_Respuesta and dispatches the first request, but timer1_ starts only when the port reports a Send. If no frame leaves, nothing ever times out. When a time-out does fire, contarFalloActual returns false unless state_.Comunicando is set, so failures during a connect are never counted. Timer1_Timer then stops timer1_ because the link is not online. After the quiet period, silencioTick calls Revisar_Comunicacion, and the scheduler's own check there probably only acts once online. The result is that a silent relay leaves the loop waiting forever.

I'll make "connecting" an explicit state. It is true from a successful Conectar until the first passed reply, and it counts only while neither Comunicando nor Detener_Comunicacion is set. While connecting, I count time-outs and failed replies in their own counter, separate from the per-request fallos_ table. That table is indexed by the scheduler's current queue and position, which mean little before the first reply. Each failure below the limit retries: silencioTick dispatches directly instead of calling Revisar_Comunicacion. The fifth failure sets the engine's error flag and runs onErrorCommActivado, so the user gets the usual "Communication Error" message. Conectar also starts timer1_ itself, so a connect whose frame never left still times out, and Timer1_Timer keeps the timer running while connecting. The single counting routine takes whether the request was executing. That way the online time-out path keeps its old rule, which counts a failure against a request only when it was in kEjecutando.

The result messages matter because they open modal boxes. A box's event loop keeps timers and port events running, so a reply could be handed to the engine while another is still being handled. I'll add a scoped busy flag, set in TmrRetardoCom_Timer, onComunicacionFinalizada and onErrorCommActivado. While it is set, MSComm1_OnComm drains stray bytes, and Timer1_Timer and the hand-over do nothing. I prefer this to only stopping timers around the boxes, because the port callback would still arrive. The message routine itself also stops timerComunicacion_, timer1_ and timer2_ around the box, then starts them again. Actions 27, 93 and 113 show the saved text with an exclamation icon, and 28 does the same unless the window has asked once to skip it. Actions 11, 12 and 13 show "Command executed" as information.

The link error must run once and stop everything before its message: timer1_, timerComunicacion_, the new 500 ms timer2_, tmrRetardoCom_ and the quiet timer. If it gives up a connect, it clears Esperando_Respuesta. At the end it restarts timer2_, so the refresh notices the link is offline and emits the offline signal with "Not Communicating....". In onComunicacionFinalizada, a failure that triggers the link error returns immediately. If AumentarErrorComm raises the error through the engine's event, I return as well, so nothing is dispatched afterwards.

For the refresh, the first passed reply now starts timer2_ instead of timerComunicacion_, and each tick re-arms timerComunicacion_. Each tick reads the eleven status variables after Devuelve_Datos(0) and turns them into bytes. Anything that is not a finite number becomes 0, and numbers are rounded and clamped to 0..255. It then emits those bytes, a redraw signal and "Comunicating...". The first reply also passes the trimmed engine version to a firmware callback, which the app context uses to fill Firmware_Rele. I'll make both MSComm1_OnComm paths start timers only when they are inactive, so repeated events don't keep pushing the deadline back. The header, the app context wiring and a settable refresh interval need to change alongside.

Tests should pin down several things. A silent relay during connect ends in exactly one critical message after five time-outs, with the work-without-relay callback run once. A save or command reply shows the right text and icon. A reply arriving while a box is open is not handed over. The refresh emits flags clamped and rounded as described, switches panel 6 between the two texts, and emits the offline signal after a link error.